The settings window's save-flow checks are split in two. One table-driven test covers the server, language and sound flows. A separate test covers a server whose login page never answers. That separate test builds its own server list, its own snapshot of the stores and its own search for the cover's Cancel. Because of this, the hang case is not held to the same checks as the other flows, and the table flows never check that a save which keeps nothing leaves both stores' files byte for byte as they were. I want every flow in one table, all held to the same expectations.

Today SetUp writes three servers, Acme, North and Down, each pointing at the demo server. Down's login page fails. The hang test then adds a fourth entry by hand. That entry points at a Gio::SocketListener that never accepts. The test re-saves the remote config, snapshots both plist files, and drives the flow itself. It also walks the widget tree to find the visible, sensitive "m10" button, because the window has more than one control with that name while the cover is up. None of this can be reused by the table, so the table rows never compare the stored files to what was there before.

I'll move the silent listener into SetUpTestSuite next to the DemoServer and keep its URL in a static. I'll reset it in TearDownTestSuite. SetUp then lists four servers: acme, north, down and the silent one. Building the list by iterating over URLs is simplest, so ServerName becomes the URL as well. That drops the hand-written names, which the flows don't seem to depend on. The listener stays open for the whole suite, and nothing ever accepts on it, so a check against it hangs for as long as any row needs. One consequence is that every test in the fixture now sees four servers. Any test that counts the server pop-up's items, or relies on the display names, still needs a look.

The snapshot of both plist files becomes a fixture helper, stored(). Each flow takes its snapshot after SetUp and before opening the window. For every row that asks the delegate nothing and whose documents folder stays writable, the test then requires two things. The files must equal the snapshot, and settings().serverSequence() must still be 0 in memory, checked before the test reloads the stores. That check is stronger than the existing reload comparison, because it catches a store that changed in memory but was never written. The unwritable rows are excluded because they replace the documents folder with a file. Rows that do make a request are excluded because they are meant to save.

For the Cancel lookup I'll extend control() instead of keeping a second walk. It now remembers the last match rather than returning the first. An optional workable flag limits the matches to controls that are sensitive and visible. Picking the last match suits the cover, which probably lands later in the widget tree than the window's own buttons. The default path also changes from first match to last match. For save() and the pop-ups there should be a single match, so nothing should change for them, but it is worth confirming.

The hang row selects server 3, answers the restart alert with 0 and sets checkHangs. After the click it runs a 20 ms timer while pumping for a second. It expects at least 25 ticks and an insensitive Save, then clicks the cover's Cancel. The old test pumped a fixed 200 ms after Cancel. In the table the common waitFor on alert and request counts takes that role. The old ASSERT_TRUE on a missing Cancel becomes the exception control() throws, which fails the test and ends it, so the rows after it do not run. The test also loses its separate expectations that the window is visible and Save is sensitive. The table's last check covers these for every row with no requests.

The test should pin down, for each row, the alerts shown, the delegate's requests, the language in memory, and the stores after a reload. For flows that keep nothing, the files and in-memory sequence must be untouched. For the hang row, the main loop must keep running behind the cover, and Cancel must abandon the check, leaving the user's edit in place with Save enabled.